Building the Bessel tables for orders 0, 1 and 2 at startup is slow. When several workers are available, each order gets its own thread. That caps the speed-up at three, and every order recomputes J0 and J1 at every grid point. I want the table fill to scale with the number of workers and stop repeating that work. The tables must stay bit-for-bit identical to what is produced today.

Today krvbstab fills one order's table. At each grid point it evaluates besj0 and besj1, then derives J2, and J3 when needed, by upward recurrence. fill_bessel_tables either calls it three times in sequence or starts one thread per order. Both ways, the besj0/besj1 calls, which probably cost the most, are done three times per point, and a thread per order can never use more than three workers. The better split is over grid points, not orders. I'll move the per-point work into a helper that writes into whichever of the three tables are requested. I'll add krvbstab_orders(tab0, tab1, tab2, i1, i2) to fill all three over an index range. The driver then gives each of up to 64 workers a contiguous range, computed in 64-bit arithmetic so that (ntab+1)*p does not overflow. krvbstab keeps its interface and its n range check, and calls the same helper.

Edge cases. Point 0 is set to zeros only by the range that begins at or below 0. The loop clamps to the range 1 through ntab. xstep is written by every range, always with the same value. Ranges of one point, or empty ones, must still work. The test should fill all three orders in uneven pieces, with cuts at 0, 1, 40, 41, 1000 and 262144 and an end at ntab+1. It should then require exact equality of tabj, tabdj, tabnj and xstep against krvbstab at every index.